The ZuROVUrazev actions test builds its main window by hand and sets up its own temporary settings, turning off the automatic update check and pointing the update URL at a file that does not exist. Each test that opens a window repeats this setup. The test should get its window from the shared way of opening one in an isolated session, so that setup and teardown stay consistent across test files.

At present init() creates a TempSettings, writes Updates/Auto as false and Updates/Url as a file:///nonexistent URL, creates a ProjectFolder, and then calls new ZuROVUrazev directly. cleanup() deletes the window, resets the folder, and resets the settings last. The setup is spread out, and any other window test probably has its own copy of it. The bench code is also being moved onto a single helper for its settings. I want this test to rely on a WindowSession that owns the isolated settings and hands out the window through make(). Then the choice of update preferences sits in one place and is not written again in every test.

Teardown order still matters. The window should be destroyed before its project folder, and the session, which holds the settings, should go last. I will keep that order and add a comment to say so. m_window stays a QPointer, so the delete still works if the window has already died. I still need to check that WindowSession really turns the update check off in the same way as before. If it does not, the existing action tests could try to check for updates during a run, and they would be the ones to show it.